The search's answer gives a homography only from the layout's rays. That estimate is coarse, and nothing tightens it against the record's label image. Users want that homography refined against the labels when the record allows it, and the resulting camera exported in the calibration challenge's format.

Right now searchRecord returns a RecordSearch with the result and, after a second search, the denser record whose rays name the answer. The only homography anyone can derive comes from running layoutHomography on those rays. It throws std::invalid_argument when the rays do not meet in four points. I want two helpers in this file. fitAnswer clears search.fit and, when the answered record (RecordOf) has both labels and geometry, fits that layout homography with fitHomography. answerHomography returns the fitted homography when a fit exists and was accepted, otherwise falls back to the layout's own, and returns nullopt when there are no rays or the rays throw. I keep the fit beside the answer rather than changing search.result, so the reported layout stays as the search found it.

Callers also have to change. The run command needs a refine switch and a camera-file writer, and the JSON and evaluation need to report the fit. Tests should pin down that a record without labels leaves fit empty, that throwing rays give nullopt, and that a rejected fit falls back to the layout's homography.